The run engine is still tied to a GUI window. It calls `HarvestWindow` directly, asks that window to load the area list from the reference database, and includes headers by bare names. The engine should talk to any front end through a neutral interface and take its inputs ready-made. That way it can be built and tested on its own, apart from the window code.

Today `HarvestRun` keeps a `HarvestWindow& window_` and sends all of its output through it: warnings, pauses, counts, status and progress. In `RunJob` it calls `window_.LoadAreaList` and catches `RefDbError`, so the engine depends on both the window and the database. `ShowPlaceStatus` also converts the caption to UTF-8 itself. I want the engine to hold a `HarvestFrontEnd&` instead, to read `job_.areaLines`, and to report `job_.areaQueryFailure` as `AreaQueryFailed` when the front end could not build the lines. The UTF-8 conversion moves to the front end.

In this file the change is small. The includes become full paths such as `engine/service/...` and `engine/towns/localpostal.h`, and the warning for nameless pages in `NotePageName` goes to `frontEnd_`. The Japanese message text and the `kNamelessPagesWarning` check stay exactly as they are. `HarvestWorker`, the request file, the output file and every implementation of the window interface have to change at the same time. A test should check that the warning fires once, when the streak reaches the threshold, and that it reaches the front end.